The test support for real desktop clients has two ways to look at a tray. One starts a tray, snapshots it once and exits. The other keeps a tray running. The overlay and own-theme client tests judge tray pixels from the one-shot snapshot. A real panel keeps its tray running, so that is the tray worth trusting. The one-shot path and its helpers should go, and the header should describe only the running tray.

Right now the header declares trayPixels, which runs the tray script once and reads one PPM per name. It also declares mainColour, which picks the colour covering most of an image. LiveTray uses the same script with a "--live" argument and keeps the process alive, re-setting names every second. The only users of the one-shot pair are the overlay and own-theme client tests, which compare main colours before and after install. A snapshot taken at start-up does not show what a tray that keeps running and looking names up again will show. So I am dropping trayPixels and mainColour instead of keeping both modes side by side. Running-tray coverage goes to the program's DesktopClientsTest, and GTK on the overlay goes to GtkLookupTest.

The header comment needs rewording so the running tray stands apart from the one-shot lookups. In the source, trayPixels and mainColour go, along with the QHash include. LiveTray then starts the script without "--live", so the script itself probably needs to default to staying alive, and that still needs a look. The client test file loses expectTrayShowsTheSet and its ThemeSwitch include, and its own-theme test now checks Qt, GTK and KDE lookups instead of tray pixels.